Two things let a station lose a week lock it is still using. A lock of this computer that carries another boot id is taken at once. A disk-image clone of this computer has the same machine id but a boot id of its own, so a live lock made by the clone is taken at once. A station that holds its lock longer than the stale age, and keeps working, can also have it taken by a waiting station, for example on a share where flock() fails. Both kinds of live lock should be respected.

Today the owner check treats a lock that names this machine id but an earlier boot id as left. Its process ids belong to a start that is over, so the lock is taken at once. The test table in this file reflects that. The two earlier-boot cases, under this host name and under a renamed one, carry no stale-age values, and the process id they name is a live one, which shows that only the boot id is looked at. The trouble is that the machine id does not tell this computer apart from a disk-image clone. A clone writes this machine id with its own boot id, so a fresh lock of a clone looks exactly like one from an earlier start, and it gets taken while the clone is saving.

I can't tell those two apart from the lock contents. So I stop using the boot id mismatch as proof that the lock is left. Only a lock of this machine and this boot, whose process is gone, is taken at once. A lock with another boot id goes by the age rule, the same as another computer's lock: this station must see the very same file, unchanged, for stale_ms. This costs one stale age after a reboot, which is acceptable. In the takeover table both earlier-boot cases get the two-hours-ago file time and the 300 ms seen-for value. That also shows the old file time still counts for nothing. In the respected table I add two fresh locks that must be waited out until error 70: a clone's lock and an earlier-start lock. Each names a dead process id, so only the age rule protects them.

The second gap is long holds. The age rule watches identity, size and file times. A holder that keeps its lock past stale_ms, on a share where flock() fails, looks left to a waiter even though it is active. held() is already the last check before the rename, so I make it renew the lock there. It sets the file times to the share's now through the holder's own open file, then does the existing ownership check. Each renewal changes the file times, so a waiter sees a changed file and starts its count again. I prefer this to rewriting the file's contents. Rewriting could change the size or leave a half-written owner record for a reader. Touching the times keeps the same file and the same bytes.

Renewing opens a race with a removal that is moving the lock aside at that moment. The removal then has to compare what it moved against what it judged left, and put back a renewed file instead of deleting it. That part belongs to the removal code and the share tests, and the header and comments need to describe the new rules. The limits remain. A stand-still longer than the stale age after the check can still lose the lock. So can a client that answers from a cached lookup.

The new test, ALockIsRenewedAtEachCheck, sets stale_ms to 1000 and wait_ms to 2500. The holder keeps its lock while another thread tries to take the week. The main thread calls held() every 200 ms, well within the stale age, until the other thread finishes. The wait is longer than twice the stale age, so without renewal the waiter would take the lock. The test asserts that held() stays true throughout, that the other thread did not get the lock, and that it is still held at the end. It needs std::thread and atomics for the flags.

I also update the comments above the cases. The takeover comment now says "since its last start". The respected-lock comment now lists another computer's station and a clone of this computer.